The tests for the calculated display fields of the PLU transmission data set are spread over seven small tests. Each sets one or two inputs and leaves the rest at defaults, so no case shows the whole row, and the price tests read the stored price through a separate float helper. Some combinations are not covered at all, for example a condition price that should be ignored when the row does not come from a condition. I want the same behaviour covered by a few tables, where each case lists every input and every expected text, so gaps and combinations are easy to see.

Today the fixture has one test per display field. One checks that a price-carrying code sends its price in the code, one that codes without a price fall back to the product price, one that a row from a condition takes the condition price, and one that a missing product price reads "brak!". Three more check the origin letters, the send time texts, and the state and block texts. The send, state and block tests line their inputs and outputs up across two parallel arrays indexed by position, which is easy to get out of step. The price tests compare dCenaSprzed through a `price()` helper with EXPECT_DOUBLE_EQ, except in the two cases where it must be null, and those use the `text()` helper.

I plan two table-driven tests. The first covers where the price comes from. Each case gives the code, the origins, the condition price, the product price, the expected sCenaSprzed text and the expected dCenaSprzed text. Reading dCenaSprzed through `text()` in every case lets one column hold both a number and "<null>", so I can drop `price()` entirely. That assumes the field's AsString prints 3.456 and 2.5 in that short form, and I still need to check that on both backends the fixture runs on. If it pads or rounds, the expected strings have to follow it.

The second test covers the display texts. Each row sets origins, both send flags, status and the blocked flag, then checks sFlaga, sWyslij, sStatus and sBlokada together. I merge three tests into one table instead of keeping them separate because every row is then a complete, realistic record, and one row can show several rules at once. The row with send flags "2" and "null" shows that a flag counts only when it is exactly 1. The row with status 4 and blocked "2" reads "<null>" and "nie". I keep conditionPrice at "1" in every row, as the old origin-letters test did, so the price side never depends on these cases.

Origins become plain integers in the tables. From the old tests, FromPLU and FromWarSprz together are 6, and a condition row alone maps to the "W  " letters, which is 4. So FromPLU is probably 2 and FromWarSprz 4. I lose the constant names, so I put short comments on the price rows to say what each one is about. That trade keeps the table readable on a line per case.

The price table also adds coverage. With origins 2 (product only) and a condition price of "1", the product price 3.456 must still win, because a condition price counts only when the row comes from a condition. The missing-price case now also sets both prices to "null" under a product-only origin. The old test set status 3 there, and I drop it because the price text should not depend on status. The old "no price in the code" cases left origins and condition price at the Row defaults. Now each states origins 2 explicitly, and all but the EAN, which keeps a condition price of "1", state a null condition price, so the expected fallback is clearly the product price and not a default I would have to look up.

SCOPED_TRACE in the price test carries both the code and the origins, because the same EAN appears under several origins. The display test traces the origins alone, which are unique per row. The tests should pin down four things: that the code price shows as "12.34" with a null stored price, that the fallbacks give "3.46"/"3.456", that the condition case gives "2.50"/"2.5", and that the missing price gives "brak!". The letter positions and the exact-one flag rule must be pinned down as well.